Each file dialog in the program should open where the user last used it. Today no starting folder is set. Qt's dialogs share one remembered folder for the save dialog, the open dialog and all the others, and forget it when the program closes. Someone who keeps vCards in one folder and card images in another has to browse back every time, and has to browse again after each restart. Each dialog should keep its own last folder, and that folder should be kept in the program's settings so it survives a restart.

In QtPlatform, saveFileName and openFileName build a QFileDialog, set the accept mode, filter and options, and run it without setting a directory. saveFileName only selects the suggested file name. So where the dialog opens is left to Qt, and Qt's memory is shared by every dialog and lasts only for the run. To fix that, each dialog needs a stable name to key on. I'll read request.dialogName from the save and open requests, which means the request types and every caller have to carry a distinct name. That still needs a look across the app. The folders go through Settings::lastFolder and Settings::setLastFolder, so platform.cpp has to include the settings header.

I'll add a small helper, startIn, that reads the stored folder and calls setDirectory only when it isn't empty. A first run then behaves exactly as it does now. In the save path I call it before selectFile, so the suggested name lands in the remembered folder. I record the folder only at the moment a name is actually returned. In the save loop that is after withExtension has been applied and either the file does not exist or the replace question has been answered yes. I store QFileInfo(chosen).absolutePath(). A cancel, or a declined replace that loops back, records nothing. In openFileName I store the folder of the selected file after a successful exec. A stored folder that has since been deleted is probably handled by Qt falling back to its own default, but that's worth checking.

The real dialogs are hard to drive in tests, so tests should pin down the settings round trip per dialog name, and check that separate names keep separate folders. The existing main-window tests run through a fake platform. The failing-write case there now answers the save with a file inside a folder that doesn't exist, and checks that this path appears in the error text.